When a small database file system fills, the image database refuses stores while part of the disk is still free, because it holds that room back for the commits of its cuts. The disk-space work treats that room as free for stores. A slow camera can then be cut too little, or not at all, and never store again. Cuts should count only the free space that stores can really use.

Today CutWhereStoresFail passes the file system's whole freeBytes to CutDrive as room that already exists, and CutDrive shares out only the need beyond it. The image store now refuses an add that would eat into the room it keeps free for the log frames of a cut's commit, so stores fail with that room still free. Take a camera whose headroom is smaller than that room. Its need looks covered, its cut comes out at nothing, and it stays stuck. So I subtract vg::ImageStore::RoomKeptFree() from freeBytes before calling CutDrive, and clamp at zero so a nearly full drive does not go negative. When space is null, the room is still zero. I use the default page size, since the upkeep side does not know each index's page size.

Tests should check that a slow camera whose free space is just over the kept room gets cut by its headroom minus the excess. The shared-cut expectation changes to subtract the kept room from the 2 MiB already free, so the need grows by that room. A fill-and-cut loop should check that the camera keeps storing after every cut. Other tests that fill disks may need free-space lookups stubbed out.